When the whole cell is filled for a structure that lists alternative (disordered) sites, the user should be able to keep only the major part, so the atom count matches a real structure. The batch summary should also say how many structures lost alternative sites and how many atoms were dropped. Filling the cell has to include the alternatives before they can be dropped, which can make far more images than the final `max_atoms` limit allows.

Today fill_cell throws a BadValue as soon as the atoms it keeps reach `max_atoms`, building the message "the whole cell holds more than N atoms" inline. With disorder handling, the whole-cell builder will probably call fill_cell with every alternative still present and drop the minor parts afterwards. So the limit that fill_cell enforces cannot be the user's `max_atoms`. It needs a separate working ceiling, which I am setting at a million images (about 50 MB), and the real limit is then checked on what is left.

That later check must report the same failure the user sees now. I am moving the message into a declared too_many_atoms(max_atoms, file_name) so that fill_cell and its caller build one identical Failure and the wording cannot drift apart. fill_cell itself keeps throwing at exactly `max_atoms` kept images. Tests should pin three things. A cell that is over `max_atoms` only before alternatives are dropped now converts. One that is still over after dropping fails with the unchanged text. And the batch summary counts the dropped atoms.